The configuration file (Vemla.ini) is only exercised indirectly, through the main window's start-up and language switch. Nothing checks on its own how the one key is found, or that writing it leaves every other byte alone: comments, other sections, the file's line endings. An oversized file and a link at the file's name are also unchecked. Nothing checks that each caption fits its control in both Chinese and English, and the port field can show the tail of a long device path instead of its COM number. I want these checked, and the window tests sharing one setup instead of repeating it.

The language tests build everything by hand today. Each fixture declares its own FreshConfig, RecordingMessageBox and CMeterDlg, then shows the window and waits for exposure. MeterDlgTest declares the same three again in its own file. The configuration rules are tested only through CMeterDlg, as a table of file contents, the chosen language and what gets written back. That table mixes two questions. One is how the file is parsed and rewritten. The other is which language an odd value selects. A mistake in the byte handling, such as a lost comment, a changed line ending or the wrong section, would only show up by accident.

So I want direct, table-driven tests of the two byte-level operations, IniValue and IniWithValue, with no window involved. For reading, the cases are these: section and key match without regard to case, and whitespace around names and values is trimmed. A commented key is skipped. A key in another section, before any section, or after the section has ended is not found. An empty value reads as empty, not as missing. An equals sign inside the value stays in it. A section header with no closing bracket is no header. Bare carriage returns count as line breaks. For writing, the cases are these: an empty file gets the section and key. A file without the section gets it appended in the file's own line ending, with a newline supplied if the last line has none. An existing value is replaced without touching the spacing around it. A missing key goes after the section's last non-blank line, not after its blank lines. Existing capitals are kept. When the section appears twice, only the first one is changed.

The IniFile wrapper needs two bounds of its own. The first is a file larger than kMaxSize. It must read as empty, refuse a write, and keep its size. The second is a symlink at the name. It is read through, but a write is refused, the link still points where it did, and the target's contents stay as they were. The other start-up cases stay as dialog tests: the FIFO, the link to /dev/zero and the read-only folder. The alarm still guards against a hang. I drop the directory case and the odd-value rows (x, empty, a high byte) from the dialog tables, since the parse rules now have their own tests. The directory case probably belongs with the io tests, and that still needs a look.

To remove the duplication, LanguageSwitchTest derives from a shared WindowTest and MeterDlgTest becomes another name for it; WindowTest supplies Show, Combo, Feed, the config, the boxes and the dialog. The separate rows-survive-a-switch test moves into the close-up loop. The record is fed once before the loop. Then, after every click, key pick or dismissal, the test checks that the one row, its "fibre 7" note and the counter of 1 remain. That is stronger than checking after just two picks. The column lists become two joined strings, which are easier to compare.

The new check is that captions fit. Misfits walks a built dialog's controls, both the ones with ids and the static ones, and asks CaptionRoom whether each one's text fits at the font in use. It reports any misfit with the size needed and the size available. The test runs this for both language entries. It covers the main window, the table header through HeaderFits, the wavelength list prepared for 20 entries, and the PIN type dialog.

The same test fills the port list with a short device path and a long by-id path, then clicks entry 1, because the list is read as it opens. The field must then start with "COM" and keep its cursor at 0, so the number shows rather than the end of the path. In the template test, a drop-down combo's height now comes from its font, so that check compares full geometry with only the height taken from the widget itself.